When a shrink task stops because another file has taken an output's name, the error text may contain an unfilled placeholder such as "(null)" instead of real content. Users should get a complete message with every placeholder filled, so the report makes sense.

The test already checks that the error number is IDS_MSG_OUTPUT_APPEARED. It also checks that the error text equals Message(IDS_MSG_OUTPUT_APPEARED), then a blank line, then the planted path. That comparison only holds if Message() renders the same way on both sides. If the message template has a placeholder that nothing fills, both sides can produce "(null)" and still match, so the equality check misses the defect. Fixing this probably means changing how the task builds the text or how the message resource is formatted, and that still needs a look.

In this test I'm adding a separate assertion that "(null)" appears nowhere in GetErrorText(), with a short note saying every placeholder must be filled. Checking for the literal token is narrow, but it is the visible symptom of a missing printf-style argument. It catches the problem regardless of the exact wording of the message. The other checks stay as they are: the planted file's contents are untouched, and the directory holds only one entry, with no temporary file left beside it.